On Linux the tray icon is often invisible or barely visible, because its colour follows the colour the desktop reports for window text, and that colour may not match the panel it sits on. The icon should read clearly on light and dark panels, whether protection is on or off. On macOS the menu bar should go on tinting it.

Right now refreshTrayIcon tints the glyph with QGuiApplication::palette().color(QPalette::WindowText) and hands the result to the tray on every platform. The palette describes application windows, not the panel that draws the tray. So a desktop with a light app theme and a dark panel, or the reverse, gets a dark glyph on a dark panel. macOS has no such problem in principle, since its menu bar recolours a template image to its own appearance, but only if the icon is marked as a mask. So on Q_OS_MACOS I render menuBarIcon with its default tint and call setIsMask(true). Everywhere else I stop guessing colours and draw a self-contrasting icon.

A velvix::trayIcon helper builds it: a near-white glyph over a dark halo made by stamping the shape at offsets up to about one point's worth of pixels. The disabled state reuses the same dimming as the menu-bar icon. I pull that dimming into a shared helper that keeps the device pixel ratio. The QPalette include is no longer needed. A test should composite the icon over white, light grey, dark grey and black panels, on and off. It should require a large gray-level contrast when enabled and a smaller but still clear one when dimmed.